The Prepare suite checks the same preparation behaviour in two separate test cases: one for the first look, meaning the smallest decode that covers the cover at fit zoom, and one for small pictures getting a single tile with their mipmaps. The maintainer wants these checks in a single test case. Both sets of expectations must stay as they are, and nothing should be lost in the merge.

Right now FirstLookIsTheSmallestDecodeCoveringTheCover loops over its Case table and compares firstLook, imageWidth, shownWidth, shownHeight and note for each one. SmallPicturesGetOneTileWithTheirMipmaps is a separate TEST_F. It has its own Case struct and walks small.jpg (300×200, expected 512×256) and dot.jpg (1×1). For each picture it tries every combination of powerOfTwoOnly and useDriver. I want one TEST_F whose name covers both behaviours, so I'll call it FirstLookIsTheSmallestDecodeCoveringTheCoverSmallPicturesGetOneTileWithTheirMipmaps. That name is long and awkward, but it says exactly what the case checks.

The simplest merge is to end the first loop and then carry on in the same body. I won't close the first test and open a new one. The catch is that both tests declare a local struct called Case, and in one scope the second would redefine the first. I'll rename the second struct to Small and change its braced initialisers and loop variable to match. I could instead wrap each half in its own block, but renaming keeps the code flatter and shows which table belongs to which half.

The two comments describing the small-picture behaviour move inside the body, so the explanation about transparent black, driver-built versus engine-built levels and the one-pixel tile still sits next to its table. The fixture, its static s_files and the file() helper stay the same. The loop bodies and expectations stay the same too, so the test should assert exactly what the two tests did before. The difference is that an early failure in the first-look loop now shares a report with the small-picture loop instead of being reported separately. I'll also end the file with a trailing newline.